On large documents, anything that asks for a page by index or asks a page for its index is slow. Examples are laying the view out after a page command and highlighting search matches across a thousand-page file. Each single lookup walks the page tree, so on a flat tree of thousands of pages the cost grows with the square of the page count. Page lookups should be fast and stay correct after edits. A document whose page tree is partly unreadable should still list every page the engine can reach, instead of losing the whole list because one entry fails.

Right now `PDFDocument::pageAtIndex` calls `pdf_lookup_page_obj` and `PDFPage::index` calls `pdf_lookup_page_number`. Both walk the page tree from the root. On a flat tree each call is a linear scan, and view code such as relayout or highlighting matches asks for every page's index, so the total work is quadratic. `PDFDocument::pages()` already uses `pageObjectsInOrder`, but it recomputes the walk every time it runs.

I want the core to cache the ordered page objects, each kept with `pdf_keep_obj`, together with a map from object number to index. The cache is tagged with the `revision` it was built at. It is valid only while `revision` is unchanged and its size still equals `pdf_count_pages`. The count check is a cheap extra guard in case something changes the tree without bumping the revision. I considered caching inside `PDFPage` handles instead, but every handle would then go stale separately, and the document is where the revision lives. So the core owns the cache. The kept references must be dropped when it is rebuilt, in the destructor before `pdf_drop_document`, and when the document is replaced, before the old one is dropped. Otherwise the references would outlive the document they belong to.

Some edge cases need care. A page written directly into its parent has no object number (`pdf_to_num` returns 0 or less), so the map cannot find it. For those, `indexOfPageObject` falls back to `pdf_lookup_page_number`. When the tree walk and the engine's count disagree, `pageObjectsInOrder` falls back to per-index lookups. Today a single failing `pdf_lookup_page_obj` throws and empties the whole result. I'll wrap each lookup in its own fz_try and record null on failure, so `pages()` must turn a null into an empty `PDFPage`. The reserve uses `pdf_count_pages` directly, and a corrupt count could be huge, so I'll clamp it to 1<<16. The cache methods call engine functions, so callers run them under `runGuarded`. The `pages()` call has to change to do that.

In the same area, `detachOutlineEntriesFromPage` currently limits itself with a loop counter. That doesn't stop /First recursion from revisiting a cycle many times. I'll track visited object numbers in a set that is shared across the recursion instead. Because fz errors longjmp, the set must be declared outside the guarded lambda so its destructor still runs.

Tests should check several things. `pageAtIndex(i).index() == i` across a large document. The cache must be invalidated after delete, move and undo, with indices updating as expected. Replacing the document must not leave dangling objects behind. A damaged tree with one unreachable page should still return the others and leave an empty page in that slot. A self-referencing outline must not hang page removal. I'll add benchmarks for relayout and for highlighting matches over a thousand pages to show the speedup.